Several source files each carry their own small helpers for trimming text and for comparing or converting case, and they differ in subtle ways. The profile reader trims blanks and tabs and matches section names case-insensitively. Other files trim spaces only, and one folds case through the C locale. The copies should give way to one shared set of text helpers, so that trimming and case handling behave the same everywhere. The profile reader must keep exactly what it does now: tabs are still trimmed and section names still match regardless of ASCII case.

In the profile store I keep a private Trim that strips spaces and tabs from both ends of a string_view. Beside it sit an AsciiLower that folds only A–Z, and a SameName that compares lengths and then the folded characters. SectionHead uses Trim on the whole line and on the name between '[' and ']'. FetchSection uses it on each line and on the key and value around '='. The settings and cam code each define similar helpers of their own, and the date code trims inline, so the same idea exists in several slightly different forms.

I am moving all of these onto a shared header, and this file now takes its trimming and case-insensitive comparison from there. The trap is the character set. The other files trimmed spaces only, so the shared Trim probably defaults to that. Calling it bare here would silently stop trimming tabs from section heads, keys and values. To prevent that, I pass an explicit set of " \t" and wrap the call in a local TrimBlanksAndTabs, so each call site states what it trims. SameName stays as a thin wrapper over EqualsIgnoringAsciiCase. Its callers keep their name, and the intent stays visible in a comment.

The comparison has to stay ASCII-only, as the old AsciiLower was, with no locale and no folding of bytes above 127. The cam code's old Upper went through std::toupper, so the shared ASCII version is probably a small change there, and that needs a look. The other files also need their includes and call sites switched. The keyed-file parser only trimmed the left of keys and the right of values, so it needs one-sided trims rather than the full trim. The shared header and its implementation must exist before any of this builds.

A test should pin down several cases. A head like "[\tName\t]" with tabs around it must be found. Section names that differ only in ASCII case must match, while names that differ in a non-ASCII byte must not. FetchSection must still produce "key=value" with tabs and blanks removed around both sides of '='. Lines that are only blanks or tabs must still be skipped. A line without '=' must come back trimmed.